The shading mode is passed around as a bare 16-bit integer, and two loose integer constants name its two values: vertex colours and per-pixel shading. The interpolation functions, the edge and span set-up, mesh building, the render context's mode switch and the tests all accept any integer here. The compiler cannot catch a stray count, flag or material value passed by mistake, and such a value quietly picks one mode or the other. I want the mode to be its own type with exactly these two named values, used everywhere the mode is accepted or stored. Rendering results must not change.

Today the header that declares CFragment also defines kShadeVertexColours as 0 and kShadePixels as 1, both as int16_t. InterpolatedAt, FragmentValues, InterpolateBetween and HoldValues all take an int16_t shadingMode. So do EdgeSetUp, SetUpSpan and the file-local VertexValues. VertexValues tests for equality with kShadeVertexColours and treats every other value as per-pixel. RenderPixels follows the same pattern on ctx.shadingModeSwitch: vertex colours on equality, ShadeFragments otherwise. Any integer therefore lands somewhere without complaint.

That is the real weakness. The tests pass an int32_t flatShading flag around right next to the mode, and material values like kMappingCylindrical are small integers too. If one of them slips into a mode parameter, it compiles and quietly picks one mode or the other. I want a scoped enum, and I think EShading with kVertexColours and kPerPixel reads well at call sites. A plain unscoped enum would still convert to int and could be compared with arbitrary integers. A bool would lose the names at call sites and would not leave room for a third mode later. A scoped enum gives no implicit conversion in either direction, so every place that mixes the mode with an integer becomes a compile error.

The enum should live in its own small header, render/shading.h. The interpolation header then includes it instead of defining constants, and the render context can include it without pulling in the fragment types. I will drop the old constants outright rather than keep aliases. Any leftover use should fail to build so I find it. shadingModeSwitch on CRenderContext has to become the enum as well, because the comparison in RenderPixels only compiles if it has the enum type. BuildMesh's mode parameter changes the same way. I should check where the context's default for the mode is set. It probably used one of the old constants and now needs the matching enumerator. I also want the underlying type and the default mode checked, so the context's layout and default behaviour stay as they are.

Behaviour should not move at all. Every comparison keeps its shape: equality with vertex colours, everything else per-pixel. With only two enumerators, "everything else" now means exactly per-pixel. I do not need to add default handling for unknown values, because there are none.

The rest is mechanical. RenderPixels, StoreVertexColour and ShadeFragments replace the old constants with the new enumerators, and the scan-conversion tests change their BuildMesh calls. In this test file, PrepareContext takes the enum instead of int16_t and assigns it to ctx.shadingModeSwitch, and every call site names the enumerator. The loop in SamplesCarryWhatTheShadingModeNeeds iterates over a braced list of the two enumerators with the loop variable typed as the enum. Inside it, the comparison that decides whether point and tangents must be zero uses the enum too.

For testing, the existing suites already pin the behaviour that matters. SamplesCarryWhatTheShadingModeNeeds checks that vertex-colour mode leaves point, tangentU and tangentV zeroed while per-pixel mode fills them. PerVertexModeCarriesOnlyColours and the two scan-conversion interpolation tests cover both paths through VertexValues and FragmentValues. If they still pass unchanged after the rename, the mapping from old values to new enumerators is right. The type safety itself is pinned by the build: passing an integer where a mode is expected should no longer compile.